When some settings files cannot be written, the box lists each file by its full path, so the settings folder repeats on every line. The box should name the settings folder once, then list each file by its name within it with the reason. That makes it shorter and easier to read.

Right now tellSettingsFiles builds each unsaved line from the full path in `unsaved` plus the failure text. It puts those lines into "Messages/SettingsNotSaved" through a shared lambda that replaces `{}`. The folder is never named on its own because the SettingsFiles struct does not carry it. I will add a `folder` member and fill it from settingsFolder in run. Each path is then made relative to that folder, using lexically_normal on both sides before lexically_relative.

The message needs two marks, one for the folder and one for the list. The obvious approach is to chain two replace calls. But a folder name could contain the list mark, and a file name could contain the folder mark. So I split the string on `{1}`, replace `{0}` in each piece, and join the pieces with the lines. The localized string itself probably needs updating to use the two marks. The test should check that the text starts with the folder sentence and that each bare file name with its reason appears as its own full line exactly once.